Two gaps in the archive feature. The editor's context-menu items "&Q 作为标题" and "&W 添加为标签" open the save panel, but it vanishes almost at once because the pointer is over the editor, not the panel. The panel should stay open until the user has moved the pointer onto the button or the panel. Also, a backup restore killed halfway should be finished or undone before the archive is shown. A save should also be able to tell whether the open document's entry is still the same entry it was opened from.

The hover timer calls `hoverCheck`. Today it hides the panel whenever the pointer is outside both the button and the panel and no panel field has focus. The two context-menu hooks call `showPanel()` and then load the chosen name or tag. At that moment the pointer is on the editor's menu and the focus is still in the editor. So the next tick hides the panel the user just asked for.

I considered moving focus into a panel field so that the existing focus rule keeps the panel open. That would take the caret away from the editor just because the user picked a title or a tag, which is too much. A fixed delay before hiding would be arbitrary and would still fail for slow users. I will use a pin instead. A `showPinnedPanel()` shows the panel and sets `panelPinned_`. `hoverCheck` treats a pinned panel as one it must not hide. The pin clears as soon as the pointer is inside the button or on the visible panel, and from then on the normal hover rule applies. I compute the on-panel test once and reuse it for both the unpinning and the hiding condition. `toggleButton` also clears the pin, so hiding and showing the button again never leaves a stale pin behind. Plain hovering still calls `showPanel()` with no pin.

For tests, I move `hoverCheck` to the public section next to `takeOpenRequest`, as the timer's step. A test should check three things. First, after a pinned show with the pointer elsewhere, a check leaves the panel visible. Second, once the pointer has been over the panel or button and then moves away, the panel is hidden. Third, toggling the button resets the pin. It probably needs `QCursor::setPos` or an equivalent to place the pointer.

The saver now asks the document for `entryStamp()`. It treats a zero stamp, or one that differs from `archive_.entryStamp(id)`, as "the entry was replaced", because a restore, an import or another copy of the program may have given the ID to a different text. The document port therefore needs `entryStamp`/`setEntryStamp` backed by a field that starts at 0. Where the stamp is set when an entry is opened or saved still needs a look, probably in the saver and open paths. A document with no stamp will get the confirmation, which is the cautious outcome.

Finally, after the archive and document port exist, `install` calls `archive_->recoverAtStart()` before building the browser model. `chooseFolder` and `selectLibrary` also recover, but they do so only when a folder is chosen. Calling it here settles a half-finished restore before anything lists or reads entries.